Each scheme fuzzer (ALPM, RPM, PEP 440) carries its own copy of the same `key_of` routine. It builds a scheme's SQL key for a text, checks that a key exists exactly when `valid()` accepts the text, and returns an empty vector otherwise. The copies differ only in which scheme they name. A fix or a new scheme fuzzer then means editing each copy by hand. There should be a single shared version that every scheme fuzzer uses.

In this ALPM fuzzer, `key_of` sizes a buffer with `ALPM_SCHEME.key_bound`, calls `scheme_key`, and asserts that a non-`kNoKey` result matches `ALPM_SCHEME.valid(text)`. It then trims the buffer to the key length, or to zero when there is no key. `check_pair` calls it for both texts before the early return on invalid input. That order matters because the validity assertion has to run on invalid texts as well. The RPM and PEP 440 fuzzers have near-identical copies that differ only in the scheme constant. The natural fix is to take the scheme as a parameter instead of keeping one copy per scheme. I'll put `scheme_key_of(const version_scheme&, std::string_view)` as an inline function in the shared fuzzing header, below `KORVEL_FUZZ_CHECK`, so it can use that macro. The header will also need `<vector>` and "version/scheme.h".

In this file, I'll delete `key_of` and have `check_pair` call `scheme_key_of(ALPM_SCHEME, ...)` at the same point, before the validity return, so invalid inputs are still checked. The RPM and PEP 440 fuzzers get the same swap, including PEP 440's loop over all three inputs. What the fuzzers check should stay the same: the key exists exactly for valid texts, and comparing keys as bytes and then by length agrees with `compare`.